The code is formatted by hand and unevenly. Some lines run past the column limit, some short functions or templates are split across lines, and comment spacing differs from file to file. Reformat the sources to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

In the wave header reader, the `le` helper has its template header on a separate line. The early return that yields `NoData` or `NoFormat` when the 8-byte chunk header read comes up short is one long line. The other files have the same kinds of drift: long `.arg()` chains, `switch` cases with the return on the same line as the label, lambdas passed inline, and trailing `//!<` comments with two or three spaces before them. I want one formatter-driven style applied everywhere. That means a short template fits on one line, an over-long call wraps after the opening parenthesis, each chained `.arg()` gets its own line, and each case body goes on its own line.

The risk is in what must not move. Every string, condition and error choice has to stay the same, including the ternary that picks `NoData` when a format was seen and `NoFormat` otherwise. The comment kept above the shared `NoFormat`/`DataBeforeFormat` case must also stay. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.